Map events never move on their own: a page's move type (fixed route, random, approach the hero) is ignored, so events stand still where they should wander, chase the player or follow their route. Events should move according to their page's move type and frequency.

Right now MapEvent::Update calls Character::Update and then leaves only a comment saying autonomous movement comes later. Character::RunMoveRoute is an empty stub, so neither forced routes nor page routes do anything. I am filling in the route runner on Character. It becomes a protected RunRoute(bool pageRoute), with RunMoveRoute as the plain-step run that overrides the link interface's virtual. The event needs its own entry point for the page route, and I call it RunPageRoute rather than another RunMoveRoute. That name is taken by the forced-route override and is marked final, so the event can't reuse it.

On the event I add MoveRandomly, ApproachHero and MoveByType. MoveByType picks among the three types each frame, and Update calls it after Character::Update. It may act only when no event holds the map, or when moving during events is allowed, and only after the event has stood long enough for its frequency. Page routes use the contact-checking steps, so blocked steps, or steps by events with a trigger reach, test contact with the hero. Tests should cover frequency timing, the pause while an event runs, and contact triggering on a blocked page-route step.